The attribute limit on answer files is counted on raw bytes, so it can be evaded. In UTF-16, a root whose 100,000 attribute names contain a character such as U+013E (whose low byte reads as ">") gets past the count, and the reader then stalls on it. The limit also applies only tag by tag, so an answer made of many tags, each just under the limit, still costs far more than its size warrants. Answers need the same bound in any encoding and a bound over the whole answer. Long lists in UTF-16, with or without a byte order mark, must read exactly as in UTF-8.

Today, `SourceComptee` is a `QIODevice` placed between the file and `QXmlStreamReader`. Answers up to `kReponseLueEnUneFois` go through a `QBuffer` in memory. It scans bytes, counts one "=" per attribute in a start tag outside quotes, comments, CDATA and instructions, and refuses the answer past `kAttributsMaxParBalise`. It skips NUL bytes so that UTF-16 Latin text counts the same. That covers only text whose high bytes are zero. Any UTF-16 character with a low byte of '>' or a quote makes the byte machine lose its place, while the reader, decoding properly, still sees one huge tag. The counter and the reader are reading different text.

The fix is to make them read the same characters. I decode the answer myself with a `QStringDecoder` and feed the reader `QString` pieces through `addData`; given characters, the reader ignores whatever encoding the declaration names. To pick the encoding, I use the BOM or a UTF-16/UTF-32 "<" (via `encodingForData` with '<'), otherwise the declaration's `encoding` pseudo-attribute, otherwise UTF-8. An encoding Qt does not know means no answer. I considered keeping byte counting and teaching it more special cases, but every encoding would need its own rules and the mismatch would remain. Counting on `char16_t` after decoding closes that off and lets the NUL special cases go.

The per-tag limit stays. Since the reader compares each attribute with every earlier one in its tag, each "=" adds `attributs_ - 1` to a running total for the whole answer. That total may not exceed a fixed allowance, `kComparaisonsOffertes`, plus the character position reached. An answer then pays roughly in proportion to its size: a couple of 200-attribute tags pass, a thousand of them do not, and any number of small tags pass.

Reading goes in pieces of `kMorceau`. A short answer fits in one piece, so the separate in-memory path is no longer needed. The file can be opened `Unbuffered` because I do my own buffering. Edge cases: a surrogate pair split across two pieces must not reach the reader as two lone halves, so a trailing high surrogate is held back for the next piece. At end of file, that held-back text is flushed and counted. Since the reader reports the end of each piece as `PrematureEndOfDocumentError`, the loop answers that error by supplying the next piece and treats any other `Invalid` as failure. Only `EndDocument` counts as success.

Fed piece by piece, the reader cannot tell whether the root end is followed by more content. So, after `EndDocument`, I drain the rest through the counter in an "after root" mode. In that mode only blanks, comments and processing instructions are allowed; any element, text, declaration or CDATA refuses the answer, and so does a comment left open at end of file. The failure path now seeks and reads `f` directly to check for an HTML page.

Tests should pin down the following. A 3000-item list with accented, euro and astral characters, encoded as UTF-16LE with BOM and as UTF-16BE without, gives the same rows as UTF-8. The U+013E hostile root fails in both. A few 200-attribute tags read, a thousand of them are refused, and fifty thousand 3-attribute tags read. After a root that ends in an earlier piece, trailing comments, instructions and blanks are accepted, while an element, text or an unclosed comment is refused.